The preset menu, its dialogs and the save/load/rename/delete flows all live inside MenuBar, and the literal "Presets" placeholder is repeated wherever it is used. I want the preset handling split out of the bar so it can be driven and tested on its own, and the placeholder name defined in a single place.

This test file's fake processor hardcodes "Presets" in two places: as the starting currentName, and as the name it falls back to when the current user preset is deleted. MenuBar does the same in its constructor and in refreshPresetLabel. When the label text is defined in several places, the copies can drift apart. Because MenuBar will read the shared PresettableProcessor::placeholderPresetName, the fake should read it too. Otherwise its tests would keep passing even after the bar's placeholder changes.

The preset menu is moving into its own PresetMenu, which MenuBar owns and exposes through getPresetMenu. The fixture therefore needs a presets() accessor so tests can call createMenu and savePresetWithName on it. Tests should pick items by their labels through the menu dump, such as "Load" or "Delete" under a preset, and no longer use numeric result IDs. They should also check that the menu is empty when no processor is attached.